Two qox runs working on the same project can interleave their writes. One of them is a local build that writes engine artifacts into the output directory. The result is a half-mixed project. A local build should claim its project before doing any work, so that a conflicting concurrent run makes it fail right away, not partway through.

LocalBuild validates its params and then goes straight into its work, ending with writing kav_rel.json and the other engine artifacts under params.OutputDir. Nothing marks the project as this run's. Another qox run changing the same project can slip in between this run's reads and its writes. Some write helpers do lock at the moment they write, but that lock comes only at the end, after the build has spent its time and possibly read state that has since gone stale.

I want to take the lock right after Validate succeeds. I'll call fsutil::LockForChange on the kav_rel.json path joined onto OutputDir. I pass a file inside the project rather than the directory itself, which probably lets the lock resolve the project root the same way the per-write calls do. The lock then covers the same root, and the later writes reuse it instead of conflicting. Any error is returned through r.Error, the same way validation errors are. A test should show that a second run holding the project's lock makes LocalBuild fail before it writes any artifact. It should also show that a single run still builds normally, and that its own later writes don't fail against the lock it already holds.